The engine only builds on x86 because its entry guard saves, resets and restores the SSE control register directly. On targets such as arm64 it does not compile. Each entry point should still run in a default floating-point environment (all exceptions masked, round to nearest) and give the caller's own setting back afterwards, on any platform.

Right now EntryGuard reads MXCSR with _mm_getcsr into savedMxcsr_ and loads the constant kDefaultMxcsr (0x1F80) through _mm_setcsr. The destructor writes the saved value back. Both the xmmintrin.h include and the register width are baked into this file, so any non-SSE build fails here. Other places do the same thing on their own: Sort swaps in the caller's setting around the game's comparator, and the texture decoder thread resets to default. Keeping a separate #ifdef in each of those spots would spread the platform split around, so I want one place in the header to own it. That place provides a setting type and get, set and set-to-default operations. On SSE2 they stay MXCSR, and everywhere else they use fenv_t with fegetenv, fesetenv and FE_DFL_ENV.

In this file the guard then stores the opaque setting and calls those operations, with no intrinsic include left. CallerMxcsr becomes an accessor that returns the setting by const reference, since fenv_t is not an integer. Sort and the texture worker need updating to match. The test helpers that poke MXCSR also need a non-SSE route through fegetround and fesetround. Tests should pin down that the default rounding and masks are in force inside an entry point, and that a non-default caller rounding mode comes back unchanged afterwards. Nested entries should not disturb that.